At every player tick, the playing panel's live widgets do more work than they need to. When the position bar's handle moves, the whole bar is repainted, not just the part that changed. Each time the time label shows a new time, the panel is laid out again. Both should get cheaper without ever leaving a stale picture on screen. The bar must leave no trace of the old handle, whether it plays forward, plays inverted, or jumps while seeking. The time label should keep a steady size that fits any time it may show, and still grow when the font gets larger.

The position bar already avoids repainting on ticks that leave its handle on the same pixel. When the handle does move, though, it probably asks for a full update of the widget. The time label is probably a plain QLabel. Setting new text on a QLabel likely calls updateGeometry, which posts a LayoutRequest up to the panel and makes the layout run again at every tick. Neither causes a wrong picture. Both are wasted work at the player's rate.

For the bar, I want to repaint only the region around the handle. That region cannot be just the new handle rectangle. It has to cover the old handle position so no ghost remains. Under the style sheet, the groove is probably coloured differently on either side of the handle, so the stretch between the old and new positions changes too. I plan to invalidate the span from the old handle rect to the new one, taken from the style's own subcontrol rectangles rather than my own arithmetic. That way inverted appearance and style margins come out right without special cases. A large seek then repaints a long span, which is correct, while a normal tick repaints a sliver.

For the label, I want a label type whose size hint is fixed up front. It is computed as the widest of its current text and a set of sample strings the caller gives, such as "00:00 / 00:00". Changing the text then only repaints, because the hint never changes. Fixing the size once at construction would be simpler, but it breaks when the style sheet changes the font. So the hint has to be recomputed on font or style change, and the label must grow then. Digits are not equal width in every font, so the samples must cover the widest case. The label also has to accept text that is not in the samples, like the initial "00:00:00".

Edge cases for the bar are the inverted direction, where the handle moves right-to-left as the value grows, and forward and backward jumps far larger than a handle's width. The range-change case already covered elsewhere must still force a repaint. For the label, the edge cases are proportional digit widths and a style sheet applied after the label is shown. Wherever the panel builds the time label, it needs to switch to the new type with sensible sample strings. That still needs a look.

The bar test should drive forty ticks for each case: playing, playing inverted, seeking ahead by 97 and seeking back by 61 on a 1,000 range. After every tick it should compare what the window's backing store shows, via a screen grab, with a fresh grab of the widget. Any leftover pixel then fails at once. It should also check that paints actually happened, so the comparison is not vacuous.

The label test should count LayoutRequest events on both window and label across several times, including "11:11 / 59:59" and "48:08 / 88:88", and require zero. It should require the label's size to stay the same and paints to happen. For each time, it checks that a plain QLabel with the same object name and style sheet would need no more width than the label has. Last, it applies a 40px font to the label and checks that width and height both grow noticeably.